When another workstation changes or deletes a record after we read it, post and delete fail with a generic database error. Nothing then lets the user give up the pending change and go back to what is now stored. Closing the main window with such a change pending can only stay open or fail. I want this refusal recognisable as its own kind of error that still knows which dataset it concerns. The user should be able to drop the change and see the stored record again, and the property list should follow any re-read of rows.

Today Table::conflict throws a plain DatabaseError with the "changed or deleted by another user" text, so a caller cannot tell a concurrency refusal from any other failure, nor which dataset it came from. DataSet::refresh demands browse mode and re-reads the rows, staying on the bookmarked record or else the old row index. Nothing notifies listeners after a re-read, so the property list is left stale. Table::findKey calls refresh() internally just to re-read the keys.

I'll add a RecordConflict subclass of DatabaseError carrying the dataset. It holds a QPointer, since the exception may outlive the dataset while a dialog is shown. I'll split the re-read logic into a protected rereadStaying(firstWhenGone). refresh stays public, keeps its checks and now runs a new afterRefresh event. A new revertToStored cancels the pending record and re-reads. When the current record is gone, it lands on the first row rather than the stale index, because the old index may now point at an unrelated record. findKey must switch to rereadStaying. Otherwise every key lookup that misses would fire afterRefresh, and it would also trip the browse-mode check if called mid-edit. PropertyLifecycle hooks afterRefresh to rereadList and clears it in its destructor. The main form can then offer "close without saving" after a refused post.

An edge case is an empty table with firstWhenGone set: resync(0) on no rows needs a look to confirm it is tolerated. Tests should cover several things. A conflict should throw RecordConflict with the right dataset(). revertToStored should leave browse mode and show the stored values, or the first row when the record was deleted. afterRefresh should fire on refresh and revertToStored but not from findKey.